Opening one registry key today means reading and parsing the whole hive file into memory. The file may also be a pipe or device, and reading it can then block. The lookup should read only what the wanted key needs and should not hang on non-regular files.

Right now Hive::Load fopens the path and freads 64 KiB chunks up to kMaxFileBytes into one string, then parses all of it. TRegistry::OpenKey calls Load and then FindKey, so every OpenKey holds and parses the entire hive just to return one key. fopen also accepts a FIFO or a device, and a read there can wait forever. I'm adding a static LoadKey(hostPath, path) that returns the same result as Load(hostPath).FindKey(path). It scans the file once, line by line, and keeps only the wanted key's section. That section, with the header, then goes to the existing parser. This reuses the parser instead of duplicating its rules. Opening goes through O_NONBLOCK plus fstat, and anything not S_ISREG is treated as a missing file. Load uses the same opener, so it gets the same behaviour.

Lines outside the key are cut at kMaxLineBytes, so a huge unrelated line doesn't grow memory. The key's own lines stay whole. Because the cut happens outside the key, an overlong key line is ignored like a damaged one. A key that only has sub-keys must still be reported as existing. OpenKey switches to LoadKey. Tests should compare LoadKey with Load plus FindKey, including on case differences, sub-key-only keys, a last line without '\n', overlong lines and a FIFO path.